Keyboard users cannot reliably tell which control has the focus. When Tab moves through the login page, the password-restore view or the runner page, some controls show only a faint tint or no change at all, and this is worse in dark mode and on coloured surfaces such as the app bar or a dialog box. Every control that Tab reaches should show a focus mark that is plainly visible, in both the light and dark themes. The Tab key should also reach the controls people actually use on each page.

The focus indication is painted by the controls themselves, and its colour is probably chosen without regard to what lies behind it. A tint that shows clearly on the page background can almost vanish on the app bar, inside a decorated dialog box, or in dark mode. So I want the painters to know the ground they draw on. The scaffold, the app bar and the decorated box each paint a known fill: the theme's page background, the bar's background colour and the decoration's colour. I'll have them report it through a small shared interface with a `groundColor()` method. The scaffold's `paintEvent` should use that same method, so the colour it reports is the colour it paints. How the focus painters look up the nearest ground and choose a contrasting colour still needs working out on their side.

Checking a focus property or a style flag would not catch this bug, because the failure is visual: the mark exists but cannot be seen. The test therefore has to compare pixels. I'll add a parameterised end-to-end test, run once in light mode and once in dark mode. It drives real Tab key presses on the main window and grabs the window around the focused control twice: once while that control has the focus, and again after the next Tab has moved the focus on. I grab the window rather than the widget, with six pixels of margin clipped to the window rect, because a focus ring drawn just outside the control's edge has to count. A line edit that is the focus proxy of a field has no visible border of its own, so I walk up through parents whose focus proxy is the current widget and measure the field the user actually sees.

The threshold has to reject a faint tint and accept a thin outline. I count a pixel as changed only if some channel moves by at least 64, a quarter of the range. A stop passes if the number of changed pixels is at least the width plus the height of the visible control, which is half the pixels of a one-pixel outline around it. Both grabs use the same area, so their sizes match. The size check is only a guard.

Several edge cases affect the walk. It stops when focus lands on nothing, returns to the first control, or lands on the window itself, and it is capped at 40 presses. Dialogs animate in, so a grab taken mid-animation would measure motion instead of focus. I wait until every visible `KSAnimationWrapper` has reached full progress. The theme preference is set up front, but the walk waits until the dark-mode model found from the "Dark mode" control reports the requested mode. On the restore view, Restore is only reachable when it is enabled, so I fill in the user name and e-mail first. After Cancel, the restore view hands the user name back to the login view, so I clear it before logging in.

To tune the threshold by eye, I'll let an environment variable, KS_GRAB_FOLDER, name a folder. When it is set, each stop is saved at three times its size, focused picture above and unfocused below.

The test should pin two things. First, every stop on the login page, the restore view and the runner page shows a plain mark in both themes. Second, the walks reach the expected controls. On the login page those are Dark mode, Username, Password, Forgot password?, Login and Feedback. On the restore view they are Username, E-Mail, Cancel and Restore. On the runner page they are Log, Start processing, Feedback and Dark mode. The test should also assert that no uncaught messages were raised.